Includes across the codebase are bare or only partly qualified, such as "Zasoby.h" or "uslugi/PodmianaProgramu.h", so they only resolve through a long list of include directories. Names also clash: there are two Srodowisko.h headers. Every include should give a path from the source root, so it is clear which module each header belongs to.

Right now the update-check source includes its own header as "Aktualizacja.h", and pulls in "ModalOknoKomunikat.h", "Zasoby.h" and "uslugi/PodmianaProgramu.h". These resolve only because the build adds many folders to the include path. The sources are now grouped into top-level areas: app, resources, net, common, engine, render, installer and tests. I am switching each include to its full path from that root, for example "app/Aktualizacja.h", "resources/Zasoby.h" and "net/uslugi/PodmianaProgramu.h". I am not adding more include directories, because that keeps the ambiguity and leaves the two Srodowisko.h headers colliding.

This has to be done across the whole project at once. That covers the window sources, the network screens, the net/uslugi PodmianaProgramu implementation (its BladInstalacji.h becomes "installer/BladInstalacji.h"), main, and the tests. The build configuration probably needs to reduce to a single root include path, which I still need to check. There is nothing to test at runtime. A clean build and the existing test suites passing show that every header still resolves.